The supply window ("Fornitura Articoli") carries its own copy of the window's whole life around a document: keeping only one window open, starting a new supply on activation, opening an existing supply for changes, what happens after confirm or cancel, and the answer-line buttons. The sale window probably repeats most of this with its own names. The two copies can drift apart and behave differently for the same action. Both windows should share one implementation of this lifecycle, so they behave the same and any fix lands in both. The supply-specific header fields and the document number stay as they are.

Today frmForniture does nearly everything itself. A static QPointer in an anonymous namespace remembers the open window. Open() activates that window if there is one, refuses when there is no database or when the given supply has no current row, and otherwise runs a stack-allocated window modally after either Edit_Fornitura or Activate. Activate uses a static flag against re-entry, points scanned codes at the code box, and unloads when no supply starts. changeEvent calls Activate again when the window becomes active with no supply open. after() switches on SupplyDocument::After to redraw, start the next supply or unload. cmdConfirm_Click and cmdCancel_Click clear the code box on every outcome except one, and confirm takes any waiting code when the supply stays open. answerButton compares captions one after another. None of this is specific to supplies except for a few names: Show_Fornitura, NextSupply, and the supplier field in the header.

The sale window has the same shape under other names: Show_Vendita, NextSale, and a customer field. That is the real problem. There are two copies of subtle lifecycle code, with details like the re-entry guard and the "unload if nothing started" rule, and they can quietly diverge. I want DocumentForm to own that lifecycle once. The form hands it its document through attach(*m_doc) in the constructor. The single-window logic becomes templates, openOne<frmForniture> and openedOne<frmForniture>, so each window type still keeps its own one-instance slot. I prefer that over a shared helper class that each form would still have to wire up. It also means the form can drop the overrides for rowEntry, documentRows, documentKey, refreshDocumentRows, queryClose and unloadDocument, since all of them are just forwarding to the document.

For the base to drive both documents the same way, the documents need common names. The header field becomes counterpart in both, and the After value that starts the next document becomes Next in both. The redraw hook becomes the virtual showHeader, which rowsChanged now calls. Setting the supplier becomes cmdSet_Counterpart_Click in the base, presumably calling the document's counterpart setter, then refreshing the rows and refocusing the code box as cmdSet_Fornitore_Click did. I still need to check that SupplyDocument and SaleDocument expose matching calls for Activate, Confirm, Cancel, edit and counterpart setting.

The answer buttons become a table that build() registers through answerButtons with Fornitore, Tipo, Data and Importa. The base's answerButton should keep the case-insensitive matching. Only "Documento=text" stays in frmForniture, because it writes into the document-number box and goes through documentNumberEdited so it gets upper-cased. Everything else falls through to DocumentForm::answerButton. The shownText helper moves to the base too, as a member that uses this as the parent.

The edge cases must survive the move unchanged. Open only activates the existing window when one is already open. Open does nothing when the passed supply has no current row. Activate must not re-enter from the activation-change event it triggers. A failed Activate or edit unloads the window. Confirm clears the code box unless the document stays open, and then picks up a waiting code. Cancel clears it unless the window unloads. Editing an existing supply shows the editing caption.

The tests follow the renames: header().counterpart instead of supplier and customer, After::Next instead of NextSupply and NextSale, and showHeader instead of Show_Vendita in the sale window tests and the sale-in-progress picture. Beyond that, a test should check that a second Open only brings the existing window forward, that the answer-line buttons still fire the right header commands in either case, and that "Documento=" still sets the upper-cased number.